Windows in the app close from the keyboard inconsistently. The main window closes on Escape and the desktop's close keys. The guide closes only on Escape and Ctrl+W. The naming, import-consent and template-editor sheets have no rule of their own. Every window and dialog should close on the same keys, so users can rely on them everywhere.

In makeWindow I build a QAction by hand. It takes the platform's QKeySequence::Close bindings plus Escape, is scoped with Qt::WindowShortcut, and is connected to QWidget::close. The guide window does something similar with two QShortcut objects on a fixed Escape and Ctrl+W, so it ignores what the platform calls Close. The dialogs have no such rule at all. Each window grew its own version, which is why they drift apart. I'll move this into one shared WindowKeys::closeWithKeys helper and call it from every window, passing true where Escape should also close a plain window. The dialogs can probably rely on QDialog's own Escape handling, so they call it without the flag.

The helper replaces this window's inline action, so the Escape-plus-Close behaviour has to carry over unchanged. The keys need window scope, so they fire only when the window is active. That is why tests must make the editor the active window. One test should check that Ctrl+W typed in the template editor's content closes the sheet without saving.